The character has no shadow on the ground. That makes it hard to judge where the character will land when jumping or falling. A ground shadow is wanted, on by default. Players should be able to turn it off from the settings page, and the choice should be saved in the settings file with the other display switches.

PlayerSettings has display switches such as ShowFrameRate and ShowLevelTime but nothing for shadows. The settings page has kSettingValueLines value lines, currently 11, then the key lines and Back. I am adding a bool Shadows, defaulting to true, next to ShowLevelTime. The scene code can then check it before it draws the projected character shadow. That check belongs in the per-frame scene callback rather than in ApplySettings, because the shadow is rebuilt every frame anyway.

The new value goes on line 11, after Show level time, so kSettingValueLines becomes 12. kSettingsLineCount then grows by itself, and the key lines and Back move down one. Any menu code that hard-codes key line indices probably still needs a look. The parser gets a "shadows" switch, the writer outputs it under the display section, and ChangeSetting toggles case 11. Tests should pin down that "shadows = no" round-trips, that a file without the key leaves the default on, and that the settings line count matches the SettingsLines output.